The code that reads, counts and writes out the tag changes from the last list refresh lives only in taghost. tagctl needs the same reading, one-line counting, CSV and clipboard text, and should give the same result rather than keep its own copy. It should be shared by both.

Today TagHostWindow::NoteChanges calls ReadTagChanges for a list index. If it gets nothing back, this is a first load and it returns. Otherwise it logs CountChanges as "name: summary", sets run.compared and appends the rows to the ChangeRun. These helpers, along with TagChangeRow, ChangesCsv, ChangesText and the kind bounds, sit in taghost's namespace under apps/taghost. I am moving the header and source into apps/hostsession, the library both hosts already link, and renaming the namespace to hostsession. That lets tagctl include it as well.

I am not adding using-declarations. Each caller should qualify the names with hostsession::, so the window, the changes view and its model all need updating, and the includes must point at the new header. Behaviour must not change: the first-load early return and the log text stay as they are. A test should check that ReadTagChanges still returns no value on a first load and that CountChanges, ChangesCsv and ChangesText give the same output as before the move.